The behaviour of cleanOutsideGlow near the frame border is not pinned down by any test. A glow whose outer contour touches or crosses an edge should either be cleaned or left alone, but the exact cut-off per side is unclear. The kept region is also unclear: which rows and columns are cleared, and whether pixels exactly on the radius are kept. I want tests that fix this rule for all four edges and for a glow well inside the frame, so later edits cannot quietly shift it by one pixel.

cleanOutsideGlow takes a frame, its width and height, and a glow record whose contour rays carry an outer radius and outer points. It is expected to clear what lies outside the glow. The existing tests around it check that certain frames come back unchanged. None of them fixes where along each border the function stops cleaning and leaves the frame alone. The code probably works from the bounding box of the outer points, and the comparisons against the edges are asymmetric. The low side accepts 0, while the high side seems to need the box end to stay below the last column or row. I still need to check this against the implementation before I fix the expectations.

I plan a data-driven test over the centre position. A 40 by 30 frame gets a circle of radius 8 built from 360 rays. The outer points use truncated cosine and sine offsets, so the extremes land exactly at cx ± 8 and cy ± 8. Each side gets a pair of rows. The right end at column 38 is cleaned and at 39, the last column, it is not. The left end at column 0 is cleaned and at -1 it is not. The same pattern holds for the bottom (rows 28 and 29) and the top (rows 0 and -1), plus one circle fully inside.

The centre in the record is given as cx + 0.75, which the code truncates. The test therefore also shows that a fractional centre does not shift the distance check. For the cleaned cases I check every pixel rather than a sample. A pixel keeps its value only if it lies in the half-open box from cx - r to cx + r and from cy - r to cy + r, and also has squared distance at most r². Everything else must be zero. So the test pins three things: the inclusive radius, the half-open box, and the clearing of rows and columns past the box.

For the rejected cases the frame must equal the copy taken before the call. Filling with a non-zero value of 100 makes any stray clearing visible. I label failing pixels with their coordinates so a broken rule is easy to find.